When someone taps Sign In, a "Signing in…" line appears under the button. Today that can push the rest of the sign-in form around: the fields, the button and the links below it jump while the request runs, and they jump back when it ends. The wanted result is that the busy line shows up in space the form already keeps for it, so nothing on the screen moves. The line should still be fully readable, sit below the button and sit above the "Forgot password?" link.

The sign-in screen builds lbSignInWait as a plain label in the same column as the fields, btSignIn and the forgot links, and the form is centred. While the label is hidden or empty, the layout probably gives it no room. Showing it with "Signing in…" then makes the column taller, and recentring shifts every other control. The cause is that the label's space depends on whether it is visible and on its text.

The fix belongs where the label is built. I give its size policy retainSizeWhenHidden, so the layout keeps its slot while it is hidden. I also set a minimum height of one line spacing from its own font metrics, so an empty label already takes the height of a line of text. Other options are a fixed-height spacer that gets swapped for the label, or always showing the label with blank text. Both would spread the fix into showSignInBusy and the other places that toggle the label. Setting the policy once at construction keeps those places unchanged.

The test, busyLineMovesNothing, holds the config call silent so the sign-in stays busy long enough to inspect. It records the window-mapped geometry of every visible child of viewSignIn except the wait label, after flushing pending LayoutRequest events. It then fills in the email and password, clicks Sign In, and checks that the label is visible and reads "Signing in…". The recorded places must equal those from before the click. I also check that the label is at least one font height tall, starts at or below the button's bottom, and ends at or above btForgotPassword_ViewSignIn's top. After the token arrives, within 10 seconds, the places must still match. Screenshots are saved only when TU_SCREENSHOT_DIR is set.